Working directories that hold extracted archive content are not always cleaned up. When an archive unpacks a directory without write or search permission, removing the working directory fails partway. Stale directories are then left on disk with only a warning, and a temp directory's removal throws. Measuring extracted bytes can also undercount when a walk error ends the count early. Removal and measurement should work on whatever an archive leaves behind: odd permissions, links and special files. Leftover directories and wrong size accounting slowly fill the disk and distort cache limits.

Today this file deletes trees with fs::remove_all in four places: the live temp-dir cleanup, remove_stale_working_dirs, TempDir::remove and remove_extracted. It measures extracted content with a local tree_bytes. tree_bytes walks a recursive_directory_iterator with skip_permission_denied and sums the sizes of regular files. Its loop condition is !ec, so the first increment error ends the walk and returns whatever it has summed so far. fs::remove_all cannot unlink entries inside a directory that lacks write permission. Extracted archives can create such directories, so removal stops with an error. remove_stale_working_dirs logs that error and skips the directory. TempDir::remove turns it into a thrown file error. remove_extracted and the live temp-dir cleanup ignore it silently.

I want one shared routine for deleting a tree and one for counting its file bytes, both in viewcore next to the other helpers, as remove_tree and tree_file_bytes. Every call site here then behaves the same, and other code can use them too. I also considered patching permissions inline before each fs::remove_all. That would repeat the fix four times, and the byte count would still have its own separate walk. The error_code signatures stay as they are, so the handling at each call site (warning, throw, ignore) does not change. The new helpers need the same care as the ZipReader change, which opens the file non-blocking and rejects anything that is not a regular file. Neither walk should open a FIFO or device or follow a symlink out of the working directory. The old tree_bytes promised not to follow links, and both new walks should keep that promise.

Edge cases to cover: a read-only directory nested several levels deep, a subdirectory whose contents cannot be listed, a symlink pointing outside the tree, and a FIFO inside the tree. If removal still fails, the error must come back in the error_code so remove_stale_working_dirs can still warn. The measurement should probably skip unreadable entries rather than stop at the first problem.

Tests should pin these down. Extract, or construct, a tree with a 0555 directory holding a file. TempDir::remove must succeed, and stale-dir cleanup must delete that tree. A link out of the tree must leave its target untouched. account_extracted must count every regular file's bytes while ignoring links and FIFOs.